When the answer to a friend request arrives while the friend search window is still open modally, the answer's message window appears but cannot be clicked. The modal search window keeps all the input. The answer should come up in front, active, and usable, including its close button, even while the search runs.

Today TIM_MainForm::OnAddFriendAnswer creates a TSysMessageForm parented to the main window and calls plain show(). While the search dialog runs its application-modal loop, Qt blocks input to every window except the modal one and the windows that belong to it. The message form is a child of the main window and not of the search dialog, so it may show, but it probably sits behind the search window and it ignores clicks. Making the form itself modal would fight the search window's own loop. Reparenting it to the search dialog would tie its lifetime to that dialog.

My plan is a method on the form that asks QApplication::activeModalWidget() for the running modal window. If that window exists, is not the form itself, and has a native window handle, I call winId() to create the form's own handle and set the form's transient parent to the modal window. The desktop then treats the form as part of the modal window and lets it take input. After that the method calls show(), raise() and activateWindow(). When no modal window runs, it simply shows, raises and activates the form. OnAddFriendAnswer should call this method instead of show(), and the header needs the declaration.

A test should open an application-modal QDialog, deliver an answer, and send a real window-level mouse click to btnClose. The test then checks that the form hides, which proves that the click reached it.